CSV export produces wrong cells in the MinGW GCC 12 build. Text cells that start with one of =, +, - or @ get an apostrophe prefix, and cells containing a comma or quote need quoting with doubled quotes. Both can come out wrong there. CSV output should match on every toolchain.

In CsvText, the function first builds `field` from the input. It then edits that string in place. It inserts an apostrophe at position 0 when the first character is one of =+-@. For cells containing a comma or double quote, it walks `find('"', at + 2)` and inserts a second quote before each one. Finally it wraps the result in quotes. Under MinGW's GCC 12, an in-place insert here ends up as an overlapping copy, so the cell can be corrupted. I'd rather not depend on how that library handles insert into itself. So I'll stop inserting altogether.

I'll append into a fresh `cell`: the apostrophe if needed, then `field`. If the cell has no comma or quote, I return it as is. Otherwise I copy it character by character into a separately built quoted string, doubling each quote, and close it with a quote. This also drops the fragile `at + 2` stepping. The output should be the same as the current intent. A test should pin down a leading "=" with a comma and an embedded quote, a run of consecutive quotes, an empty string, and a plain cell that passes through unchanged.